When the server asks for a queued photo but the photo's copy in the caches folder has vanished, the upload task reports the photo as failed and keeps it in the queue, with the server's uploadId saved in its row for a retry. No retry can ever send a file that no longer exists. Such a photo should leave the queue and the store instead of lingering there.

Today, in the vanished-copy case, the task gets a check reply with flag 1, finished 0 and uploadId 5, then finds no local copy. It reports LMQPhotoStateFailed and writes the uploadId into both the item and its lmq_photo row so a later attempt can resume. That resume path is pointless because the bytes are gone. The row stays behind indefinitely and each retry repeats the check for nothing. I could instead mark the row failed and leave it for the user, but the queue has no way to get the bytes back. So the clean outcome is to still report failure, then ask the owner to delete that very item for its box, which removes the copy, the row and the queue entry.

The existing test should stop expecting the stored uploadId and instead pin down three things. The owner gets exactly one delete call, for the same item object and kBox. The failure report is still sent. Only the check request reaches the server, so no send is attempted. Because the dead-server part of the test runs first, the server's request log needs clearing before this part. The dead-server case itself still ends with stored state "4", as before.